The 2-D bent analysis is tested only by calling it directly on the fixture. Nothing checks that the full driver, starting from the input and names files, actually runs that analysis. It should also check that the analysis reports completion in the case log, and that the results report carries the same Table L as a direct run. Without such a test, a break in the wiring between the driver and the 2-D analysis would go unnoticed.

Today the Anal2d tests build a testing::Bent from bent_text(), call analyse and inspect the records and output it writes. That covers the analysis itself but not its use by the engine. The driver, run_itorva, reads case.dat and the names file and may take a different route to the 2-D analysis, with its own option handling and output setup. I want an end-to-end check. I first capture a reference by running the fixture alone, requiring status 0 and reading its case.out. Then, in a fresh WorkDir, I write the same bent text as case.dat, the names file, and an empty case.mph, and call run_itorva(3). I expect 0 back. I expect case.cas to contain the "ANALYSIS DUE TO TOTAL LOAD" line followed by "1 ANALYSIS COMPLETED".

The driver's case.out probably holds more than the lone analysis run writes: headers, echoes of the input, and other tables. A whole-file comparison would therefore be brittle. Instead I compare only the slice between "* TABLE L *" and "* PILE GROUP *", using report_part from the golden support header. That header and the driver header both need including. I assert that the reference slice is non-empty, so the test cannot pass by comparing two empty strings if the markers ever change. I scope the fixture in a block so its files are closed before the working directory is set up.